The source files have drifted away from one consistent style. Include blocks mix core/, gui/ and support headers in no particular order. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers sometimes have spaces inside the braces and sometimes don't, and stray blank lines sit before closing braces. I want the whole codebase, tests included, in one uniform format that a formatter can produce and check, so that later changes show only real edits. Behaviour must not change.

In the layout test file the includes are in a hand-grown order. Tapp.h sits between AppCore.h and the call log edits. Core headers such as CallReport.h and SkinLibrary.h are scattered among the gui ones, and TBlind.h and the message dialogs are placed wherever they were first needed. The test fixture also ends with a blank line before its closing brace. The TUsageChart construction in UsageChartOfAFullMonthAndYear wraps its conditional argument with alignment under the parenthesis. Elsewhere the code uses braced lists like {492, 272} and aligned continuations, which the other sources share.

The inconsistency is a matter of habit, not of code, so I want to fix it with a formatter configuration and not by hand-editing each file. The rules I'm settling on are these. Includes are sorted alphabetically within each blank-line-separated block, so core/ comes before gui/, and a local header like SkinTestSupport.h sorts ahead of support/. Continuation lines get a fixed indent instead of alignment. Braced initialisers get inner spaces. Short function bodies collapse onto one line. I'm keeping the blocks separate, not regrouping them, because the project header first and the system includes last are deliberate. The blank line between the gui block and the support block here stays as it is.

Include reordering can break a header that silently depends on one included before it. So the main thing to check is that every translation unit still builds after sorting. If one fails, the header needs its own include, not a preserved order. Nothing about behaviour should move. The existing tests, including the layout and skinned-window checks, should pass unchanged. A formatter check in the build would pin the style down.